Once a Ctrl+C has stopped a paste, the interrupt or the keys after it can still be waiting on the program. A second Ctrl+C pressed then, with no paste left to stop, should go to the program at once and not queue behind them. That way a user who insists is not blocked.

Today keyDown checks isInterruptKey only together with pastesUnderWay(). When a paste is under way, it stops the paste and sets interruptWaitsForRead_ from bracketedPasteMode. A scope guard clears that flag when the key handling ends. An interrupt with no paste under way gets no special marking and goes through send() like any key. Once it reaches deliverInput, it takes the delegate's ordinary send path. That path probably queues behind whatever the writer still holds, such as an earlier Ctrl+C held for sendWhenRead or keys typed after it. So a second Ctrl+C can wait just as long as the first.

I'll split the check. An interrupt during a paste keeps its current behaviour. An interrupt with no paste sets a new interruptInsists_ flag, and the same guard clears both flags. send() takes that flag with std::exchange the way it takes whenRead, and passes it to deliverInput. deliverInput then calls a new delegate method, sendInsisting, which is checked after paste and whenRead. Every delegate needs to implement it; in the test writer it sends the bytes the same way a paste piece goes. The test should press a second Ctrl+C after a stop. It should check that "\x03" arrives through the insisting path at once, and that whenRead holds the first interrupt only in the interrupted, framed case.